When two copies of the program run on the same Notes file, a save by one copy can silently drop pages or edits the other copy saved in the meantime. Saving should merge both copies' changes. Where both edited the same page, both texts should be kept. The saving copy should learn what the file now holds so it can show the merged pages.

Today NotesStore::write writes the caller's settings and pages as given. A copy that read the file before another copy saved ends up overwriting that copy's edits. The ini file layer can report, under its lock, that the file changed since this copy last read or wrote it, and it hands over the base and their lines. The store's Impl can hook that callback and merge the pages three-way with PageMerge. It then writes again and keeps our merged sections against theirs. Settings stay with the store's by-key merge. To read base and theirs as pages I need a read-only snapshot reader over already-loaded lines. The header then needs a way for the caller to learn the result. I'll add an OutsideChange struct and lastOutsideChange(), returning a std::optional, which needs <optional> and <QStringList>.

The struct carries the stored pages in tab order. For each page, writtenIndex gives the written page it continues, or -1 for pages that came from the other copy, including a conflict copy. It also carries the names of the conflict pages. If the merge result and the re-read pages differ in count, every index falls back to -1. The result is reset at the start of every read and write, so it stays empty unless a write actually merged. Tests should pin down several cases. Edits to different pages must both survive. Edits to one page must both be kept, with the other text in a "(changed elsewhere)" page that keeps isProtected. Pages added elsewhere must leave this copy's edits in place, an edited page deleted elsewhere must be kept, and settings must merge by key. A save against an unchanged file must report no outside change.